Two source files in the loopcut code each carry their own private copy of the same helper. It maps a mate's identifier to its slot among the pedigree's positions: the position for a mate inside the pedigree, 0 for a missing mate, and -1 for an identifier outside it. The copies are identical in logic, but their comments differ and they could drift apart. The helper should have a single definition that both files share, so the slot convention is stated once and any future fix applies everywhere. Behaviour must not change.

Today this file has an anonymous-namespace slot_of(mate, b, last). It returns mate - b when mate lies in (b, last], 0 when mate is 0, and -1 otherwise. list_mates uses it to stamp mates it has already seen, link_full_sibs uses it to chain full siblings through slot_row, and number_sibships uses it to decide whether to follow next_full_sib. Another file defines the same function under the same name with the parameters called i0 and last_id. The two files explain the -1 case differently: one says the mate is looked up in the list, the other says it is found by a walk of the children. In both, -1 means "no slot, search some other way."

I will move one copy into the shared header, the one that already declares list_children and the sow_tree/optimal pieces. It becomes an inline function named mate_slot, and its comment covers both fallbacks. I make it inline in the header rather than giving it its own translation unit because it is a tiny hot-path check used inside loops over children. I rename it rather than keep slot_of because a header-level name should say what it is about. A generic name in a shared header also risks clashing with a leftover local definition.

Both local definitions go, and every call site switches over. In this file those are list_mates, link_full_sibs and number_sibships; in the other they are note_first_children and first_child_with. The bounds stay exactly as they are: a strict lower bound, an inclusive upper bound, and 0 kept separate from -1. Existing tests should pass unchanged. A small direct test of mate_slot is worth adding for mate == i0 (giving -1), mate == last_id, mate == 0, and mate > last_id.